The rules for where a payload file goes and which existing files are left alone are written three times over: in the installer's name rules, in the uninstaller's plan, and in herdpack. The copies already disagree on small points, such as trailing dots. One shared set of placement rules is wanted so that the three tools cannot drift apart.

Today this file holds `KeepsExistingFile`, which trims trailing dots and blanks before it compares the last extension with ".LIB" and ".DTP". `IsHelpFile` does no trimming. The uninstaller has its own `IsSharedFile` with the same extension check but no trim, and its own `InstalledPlace` enum. herdpack decides ".HLP" placement itself in `DestinationOf`. That is the same rule in three places, and "TAPES.LIB." is already judged differently by the installer and the uninstaller. I am moving placement into its own unit, payload/file_placement.h, with `FilePlace`, `PlaceOf`, `KeptIfPresent` and `HelpFolder`. The uninstaller and herdpack will call those instead of their copies. This file then keeps only name checking and resolution.

The placement code still needs the trailing dot and blank trim. So I am making the private helper public as `WithoutTrailingDotsAndBlanks`, and `ResolvedFileName` will use it. I am not giving placement a second copy of the loop. The kept-and-help extension table and the "TAPES.LIB." case should move to tests of the new unit. They should pin down any letter case, that only the last extension counts, and that a name with no extension, like "LIB", is neither kept nor help. The uninstaller plan tests switch to `FilePlace`.